When zarn2crv refuses its input, for example an empty file or one with only titles and comments, it still leaves an empty output file behind, or empties one that was already there. A refused run should write no output at all, so that a failure never costs the user a file.

Today the converter opens its output before the conversion starts. An input that is then refused, with messages like "Error, no point count found.", leaves that file empty. The program tests describe this as intended: the header speaks of "its message and an empty output file", and the test is called rejected_inputs_say_why_and_leave_the_output_empty. The shared converter tests are moving to the rule that a failed run leaves every file as it was. So in this file I restate the promise as "no output file" and rename the test to rejected_inputs_say_why_and_write_no_output.

The rows of expected messages stay as they are. What matters is the check after each run. It should assert that out.crv does not exist, not that it reads as empty. I still need to look at whether the body's file check already does that or needs changing. A stricter case is a run beside an out.crv left by an earlier run. That belongs in the shared output tests, where a refused input must leave the old contents intact. The accepted-input tests here, such as the byte-for-byte output and the accumulated x values, should keep passing unchanged.